On Windows, a save waits forever when another program of the session holds the folder's update lock. The application can hang with no explanation. When the lock cannot be had, the save should stop after a short wait and report that the favorite is busy. Genuine failures should also carry a reason, so callers can tell "busy" apart from "something went wrong".

Today Win32FileSystem::lockForUpdate names a mutex per folder, with the folder folded to upper case and hashed into a "Local\\Brimmark-update-" name. It then calls WaitForSingleObject with INFINITE. If another process holds the mutex and never lets go, our save blocks for good. Every failure, whether CreateMutexW or the wait, comes back as a bare nullptr, so the caller can't say why. I want a bounded wait of about three seconds. A timeout should be reported as IoError::Busy, and other failures as IoError::Other carrying GetLastError. To carry that reason, the return type becomes a LockAttempt, holding the lock or null plus an error. I prefer that to a nullptr with a side channel. WAIT_ABANDONED still counts as acquiring the lock, as it does now, because the previous owner died and the folder is ours. On timeout I must close the handle before returning.

The override declarations in the header and in the test fake CaseBlindFileSystem need the new type. The fake can return an empty attempt. Callers of lockForUpdate probably need a look, so that they check the error and surface "busy". A test should pin down that a held lock yields Busy after the bound rather than hanging. The kill-timing test's delay window probably also wants a look.